The xlsx styles writer and the styles reader each define their own private Fill and Border structs. The two copies already differ, since only the writer's has ordering keys. They should share one definition, so that a change to fill or border fields cannot silently drift between reading and writing.

Right now this writer file defines Fill (pattern, foreground, background) and Border (four side lines, a diagonal line, a diagonal kind) in its anonymous namespace. Each has a Key() that the writer probably uses to deduplicate entries. The reader file has the same two structs with the same fields and defaults but no Key(). Two copies are the problem: a new border attribute added to one side would not reach the other. I'll move both structs into a shared xlsx header that both files include, keeping the writer's Key() methods. Key() does no harm to the reader, and it keeps the comparison logic next to the fields it covers.

FillOf and the rest of the writer's helpers stay local, because they map a FormatRecord and only the writer needs that. The structs leave the anonymous namespace, so I need to check that no other translation unit in kit::xlsx already uses the names Fill or Border. A round-trip test should confirm that fills and borders read back identically, including the defaults and deduplication by Key.